The preprocessor does not support __COUNTER__. Code that builds unique names from it, such as CAT(v, __COUNTER__), gets names that differ from the compiler's, so scripts end up naming variables that do not exist. __COUNTER__ should expand to 0, 1, 2, and so on, one count per translation unit. That count should carry through headers and macro arguments, work in #if, and start again from 0 once the table is released.

The builtin set today covers __LINE__, __FILE__, __DATE__, __TIME__, __STDC__ and the others through the MacroKind enum, with the highest real value being MK_DEFINED = 20. There is no kind for __COUNTER__, so it goes through unexpanded, and any name built from it disagrees with what the compiler produces. The count must belong to one translation unit. MacroIndex already holds per-table state such as once_files, so I will keep a long counter there. I prefer that over pp_state because it ties the count to the table. I will add MK_COUNTER = 21 after MK_DEFINED, which means MK_DEFINED now needs a trailing comma.

Beyond this file, pp_install_builtins has to register the name, and builtin_text has to return the current count and then increment it. Because every use gives a different value, any memoised reading that consumed a value cannot be reused, so the recording has to be spoiled at that point. pp_release must set the counter back to zero next to the clearing of once_files. A test should show that the count runs in order across an included header and through CAT's arguments. It should also show that #if consumes a value, that defined(__COUNTER__) is true, and that the count starts at 0 again after the table is released.